The settings screen gives no explanation of its controls. Hovering over "When remember Questions", "Delay of reminder", the order and clipboard choices, or the switches shows nothing, so users have to guess what each option does. The number popups also show bare numbers with no unit: nothing says whether a value is milliseconds, a count of shows, or "times in a row". Every visible setting on the Both, Manually, Auto and View pages should have a short translatable tooltip, and each number popup should show its unit next to the box. Tooltips and units should switch language along with the rest of the screen.

Today `addPopup` creates a caption and a combo box and puts them into the form with `addRow`. `addSwitch` and `addRadio` create their button and record its label in `m_buttons`. None of them sets a tooltip. Captions go into `m_labels` as pairs of widget and untranslated text. The View page already adds some pairs to `m_tips`, which suggests the screen applies those texts later with `tr()`, probably on every language change. That is where the tips for the other controls belong as well. If I called `setToolTip(tr(...))` once at construction, the tips would probably stay in the first language.

I am going to add a `tip` parameter to all three builders. For `addSwitch` and `addRadio` I will make it required, with no default, so that any new control forces the author to write an explanation. Only the two switches in the hidden View rows, the RightToLeft and Phonetic checkbox switches, get an empty string. Those rows exist only to keep states read from the settings file. I still need to check how the code that applies `m_tips` handles an empty text. `tr("")` should give an empty tooltip, which is what I want, but I will look before relying on it. For popups the tip goes on both the caption and the box, because users hover over either one.

The unit is optional and defaults to `nullptr` in the header, because the number of cards has no unit. With no unit, the row is built exactly as before. With a unit, I put the box and a new label side by side in a `QHBoxLayout` and pass that layout to `addRow`. The caption's buddy stays on the box. The unit label is named after the popup plus "Unit", so tests can find it, and its text goes into `m_labels` so it is retranslated like the captions. Several popups share a unit, so I keep "times in a row" and "shows" in local `QT_TR_NOOP` variables instead of repeating the literal. Both delay popups use "ms".

The tip texts need to describe what the code actually does. "Randomly" is weighed by the two "When remember" numbers. "Delay of reminder" shows the hidden side before the next card, and a value of 0 turns that off. "Questions always" also copies the question while the answer is being asked. All the new strings are marked with `QT_TR_NOOP`, so the translation sources need to be regenerated and the Russian translations filled in. Otherwise the Russian interface will show English tooltips.

The header declarations have to change to match the new signatures. It also deserves a comment explaining that the popup puts its tip on both the label and the box and shows a unit after the box when there is one. Every call site in the build functions has to pass a tip. The compiler will catch any call I miss for switches and radios, but not for a popup's unit, since that argument has a default.

A test should check three things. Every visible popup, caption, switch and radio button has a non-empty tooltip. The popups that have units get a sibling label named after the popup plus "Unit", with the expected text, for example "ms" for `pbDelayOfHint` and `pbDelayInMilliseconds`. The number-of-cards popup gets no unit label. If the test setup allows switching language, the test should also confirm that the tooltips and unit labels are translated along with the captions.